Deciding which paths count as videos, the file-dialog filter, and turning command-line arguments into video paths all live in the main window widget. Code without the window, such as a test that builds the playback session in a plain widget, cannot reuse them. Move that logic next to the library of recordings so the window and other callers share one definition. Behaviour should stay the same.

Today KestroMainWidget owns filterVideoPaths, which takes dropped or given URLs, skips the ones with no local path, and keeps a path when the part after its first four characters contains ".mp4", ".mov" or ".ts", ignoring case. It also owns videoFileFilter and openFilesFromArguments. That function checks each argument with QFileInfo, warns about any that is not an existing file, and filters the rest. The window also wraps the library with listFilePaths, showFileList and modelsPending. Because of all this, anything that wants the same rules has to go through the widget. I'll make them static members of Library: videoPaths, videoFileFilter and videoPathsOfArguments. The window then calls them directly and calls m_library->listPaths instead of its wrapper. Its QFileInfo include goes, and the wrappers that are no longer needed are dropped.

I move the matching rule exactly as it is, mid(4) and substring test included. That means a name like "foo.ts.txt" still passes, and changing it is a separate decision. videoPathsOfArguments keeps the two warnings, now prefixed "Library:". It first collects the absolute URLs of existing files. Then it warns about each one videoPaths rejected, found by comparing local paths against the result. Tests should pin down that upper- and lower-case extensions are accepted, that non-local URLs are skipped, and that a missing file and a non-video file each get dropped with a warning.